The help-viewer language test still calls the language subfolder lookup and the help page-for-context table through the `desktop` namespace. Those functions now live under `system`, so the test no longer builds. It needs to follow the move and keep checking the same pages and buttons per language.

The test builds the English folder path in `englishOf` with `desktop::languageSubfolder(Language::English)`. It checks, for contexts 2, 9, 11, 13, 14 and 17, that `currentFile()` equals the folder joined with `desktop::help::pageForContext(context)`. Both lookups have moved into the `system` namespace as part of the wider reorganisation. The companion files are also moving window descriptions into core/session and panel pieces into ui/windows. So the old qualified names no longer resolve.

I only need to requalify these two call sites to `system::`. That is better than adding a namespace alias for `desktop`, which would keep the old name alive and hide the reorganisation. The behaviour under test does not change: the same contexts must still map to the same page paths inside each language folder. I still need to check that the test's includes point at the headers that now declare these `system` functions, and whether other tests use the old qualification too. Once the test builds, it should pass unchanged.